The exit codes of lornit-read are documented in three places: its --help text, the man page's EXIT STATUS section, and the table of exit codes in the README. Today only the help text is checked by tests, so the man page or README can quietly fall behind when a code is added or its meaning changes. The help wording has just changed too, as "a bus run" is no longer a mode. The goal is a test that fails whenever the man page or the README lists a different set of exit codes from the help.

The help test in this options test file checks that each code in kExitOk, kExitDevice, kExitUsage, kExitOutput and kExitBroker appears as "\n  N  " in the help text. It also checks the sentence about Ctrl+C or SIGTERM. That sentence now reads "ends polling or a scan", because the mode descriptions and ExitStatusText no longer mention a bus run. I update that expectation to match. Beyond the help, nothing ties the man page or the README to the list of codes, so they can drift without anyone noticing.

I want a single rule: the set of codes in each document equals the set in the help. The simplest general approach is a helper that takes the text and three things: a marker where the section starts, an optional marker where it ends, and a regex whose first capture group is the code. The helper slices out that section, collects every match into a std::set<int>, and returns the set. Comparing sets, not text, leaves the documents free to word each meaning their own way. A set also ignores order and duplicates, which is fine here.

Each document gets its own boundaries. In the help, the section starts at "\nExit status:\n" and runs to the end of the text. Lines look like "  N  ", and I use a multiline regex anchored at line start. That anchor keeps the continuation lines, which are indented five spaces, from matching. In the man page, the section runs from "\n.SH EXIT STATUS\n" to the next "\n.SH ", and each code is a ".TP" line followed by ".B N". In the README, the section runs from the "| Code | Meaning |" header to the first blank line, and each row starts "| N |". If a start marker is missing, the helper returns an empty set, so the comparison fails visibly instead of passing by accident. I also pin the help's own set against the five constants. Without that, an empty help set would make the man page and README checks match nothing and prove nothing.

The test reads the files through LORNIT_SOURCE_DIR. That define probably needs adding to the test target's build configuration if it is not already there. It is also worth confirming that the man page and README really use these markers and formats, and that their wording is updated for the new meanings of codes 2 and 3 and the removed bus-run mode. If a file cannot be opened, the test reports its path.